The comments on the virtual header-geometry hooks in the panel class say only what the base versions return. Anyone overriding them cannot tell who calls them, or when. Document the contract for overriders: who calls them, when, and that they must not change state.

Right now headerOrigin() carries a one-line comment saying the header's coordinates start at the panel's corner in window pixels. headerArea() says the header is drawn and hit in the window. Both describe the default return values, rect_.x/rect_.y and Panel::visibleArea(). Neither says who depends on them. A subclass that overrides them, say one that scrolls or sits in a sub-area, cannot tell whether they are called only during drawing. It also cannot tell whether it may cache or recompute things inside them. I expect the header code calls them repeatedly from drawing, hit testing and placement, but that still needs a look.

I am only rewriting the comments; behaviour stays the same. Each comment will name the callers, the panel and its widgets whenever the header is drawn, hit or placed. It will mark the base result as "here" the corner or the window, which invites an override. headerOrigin()'s comment will require that the hooks must not change state. Since headerArea() has the same callers, its comment points back instead of repeating them. There is nothing for a test to pin down.